The generic Storage interface exposes a raw SQLite handle, so every storage kind carries a SQLite detail only the KDT backend has. That detail should be confined to the KDT code, and index attachment should keep working for KDT tables and stay off for other kinds.

Right now `Storage` declares a virtual `Database()`, and `KdtStorage` overrides it to return its `db_`. `TableIndexes` calls `storage.Database()` in its constructor and in `Supports`, where a null handle means "no indexes here". This means the base interface knows about `sqlite3`. I want to take `Database()` off `Storage`, keep it as a plain member of `KdtStorage`, and add a free `native::DatabaseOf(Storage&)`. That function does a `dynamic_cast` to `KdtStorage` and returns null for anything else, so non-KDT storage still reports no database. A virtual with a default is what the code does now, and it is exactly the coupling I am removing. While I am in the class, `TableType()` gets `KCE_KDT` instead of the bare 3.

The `TableIndexes` header has to include the KDT storage header and call `DatabaseOf`. Any other callers of `storage.Database()` still need a look. Tests should check that `Supports` is true for a KDT table and false for other storage kinds. They should also check that the reported table type keeps its current value, which assumes `KCE_KDT` equals 3.